A heading line goes unrecognised when its columns hold registry numbers or tags such as "NO-1234/56" rather than plain numbers or dates. A word like "Tag" over a column of such codes is as plainly a heading as one over numbers, but it is judged like an ordinary data row. Such words should count as headings too, so that tables keyed by codes are read correctly. A word over only one or two values should still be able to be a data row.

Today `CCmnCsvHeadingLine::Judge` compares each cell of a candidate line with the non-blank values in the same column of `rowsBelow`. It sets `overFigures` only when more than half of those values pass `CmnIsNumberOrDigitDateText` and the cell itself does not. A code with letters, dashes or slashes fails that test, so a column of codes never supports the line as a heading. I don't want to widen `CmnIsNumberOrDigitDateText`: it probably has other callers, and it also decides `figure` for the cell. It drives the `else if` branch that records a row-column finding, so widening it would change those results as well. Instead I count a second thing per column: values that hold any digit. The code-based rule then stands beside the figure rule and does not touch it. Since numbers also contain digits, the new count covers plain figures too, which is harmless.

The new rule needs at least three values below, so a lone word over one or two coded values can still be a data row. More than half of those values must hold a digit, and the cell must hold none, since "Ref 2" looks more like data than a label. A blank cell holds no digit, so it can set `overFigures` this way. The figure rule already lets blank cells do that. `std::any_of` needs `<algorithm>`, which I should check is included. Tests should pin a word heading over three or more codes, a word over only two codes, and a digit-bearing cell over codes. The name-column test with numeric IDs and parents given by name changes outcome: its expected column becomes empty, so that expectation needs updating.